When a window that owns an open message box is unloaded while the box is still waiting for an answer, the box is destroyed along with its owner, and then destroyed a second time when the call returns. That can crash the application. The box should go quietly with its owner, only once, and the call should still return normally.

MsgBox builds the box through makeBox with the asking window as parent, so Qt counts the box as that window's child. It then holds the box in a std::unique_ptr and runs exec(). If the owner is deleted during exec(), for example because a timer or another event unloads it, Qt deletes its children, the box among them. When exec() returns, the unique_ptr goes out of scope and deletes the same object again. Reparenting the box or dropping the parent is not an option, because the parent is what centres the box on the asking window and ties it to its owner.

Instead I take a QPointer to the box before exec(). If that pointer is null afterwards, I release the unique_ptr so it does not delete anything. For this the unique_ptr can no longer be const. The answer exec() returned is still mapped as before, so an OkOnly box returns Ok. A test should show a box whose owner window is unloaded while the box is up, check that the call returns Ok, and check that the window ends up unloaded without a crash.